With the manual clock, a host can only move simulated time by relative steps. It cannot jump exactly to the moment the executing command ends, or to the latest path point. So an event-driven driver drifts or overshoots. I want to move time to an absolute moment and query those event times.

Today the C API offers rvsim_advance_ms, which adds a delta to the clock and then calls the controller's advanceTo with lib.clock.now(). A host that wants to land exactly on the end of a front command has to compute now() plus a difference, and floating-point addition can miss the target. It also has no way to learn that target. I'll add an absolute advance that calls SimClock::advanceTo. On the manual clock it sets baseMs only when the requested time is finite and later, so an earlier time leaves the clock where it is. Then it hands the clock's own now() to the controller, the same way rvsim_advance_ms does.

For the query side I'll expose the controller's pathEnd() and frontEnd(core, crd) through locked wrappers that return doubles. Each returns -1 when there is nothing to report, including a bad core or crd for frontEnd. The values should come from the controller and not be recomputed in the wrapper.

Tests should pin down several things. Advancing to frontEnd lands exactly on it. An earlier or non-finite target does not move the manual clock. Path end is -1 before any point and is tracked even with the path record off.